The upgrade plug-in's call-back code writes and reads the document keys "call_inst", "reback_method" and "Result" as bare string literals. The plug-in's tests and the plug-in itself repeat the same texts in other places. A typo in any one copy would quietly break the call-back to the sender. Scripts and other plug-ins depend on these keys, so each should be spelled once in the plug-in's public contract, with its exact text unchanged.

Today the call-back code spells out its three keys inline. TCallBackMethod::AddTo sets "call_inst" to the receiver instance and "reback_method" to its handle. HasReceiver tests whether "reback_method" is greater than zero. CallBack writes the state into "Result", reads "reback_method", returns early if it is not positive, and then reads "call_inst". The upgrade header is becoming the single place that documents every request number and key, with named constants under upgrade::keys. So I include "upgrade.h" here and use keys::kCallInst, keys::kRebackMethod and keys::kResult instead of the literals. The conditions and the order of reads stay exactly as they are.

Renaming the texts is not an option. Senders put these keys into requests 1 and 2 themselves, so the constants must hold the same characters as before. The plug-in test pins this with static_asserts that compare each constant to its literal. The check and download tests, and their test receiver, switch to the constants too. The other places in the plug-in that still write these keys as literals probably need the same treatment.